The arrange-charge test fixture fakes picking up a charge by setting InUse to 0 and SelectedCharge by hand. It should instead go through the real pick-up path that the editor uses. Then the fixture stays correct if picking up changes, and a failed pick-up fails the test setup.

Right now the ArrangeCharge fixture places a charge, sets Mirrored and Brochant, redraws, and then writes c.InUse = 0 and ws.SelectedCharge = kHeld itself. That copies the pick-up state by hand. If picking up ever does more than those two assignments, the fixture quietly stops matching what the editor produces. The other tests are already moving from poking overlay widgets to calling overlay->pickUp. Pick-up logic is moving into actions/charge_edits.h, and the old PutHeldChargeBack is leaving held_charge. So I want the fixture to call PickUpCharge(ws, r, kHeld, shown) and wrap it in ASSERT_TRUE, so a refused pick-up stops the test at setup.

PickUpCharge fills in a RedrawResult, which I keep in a local I never read. Modified is still reset to false afterwards, so the pick-up's own change does not leak into tests that check whether arranging marks the document modified. I still need to check that PickUpCharge leaves Mirrored and Brochant as they are, because the arrangement tests probably depend on those being carried over.